When a host sends effEditOpen a second time without an effEditClose in between, the X11 editor needs to behave cleanly. Today this case is not covered. The old window should go away and the new one should take its place in the same host parent. It should keep the position the first window had been moved to, and it should keep the full editor size. The goal is to avoid stray child windows or lost placement in hosts that reopen editors this way.

The existing test opens the editor in the host window, checks the painting, and closes it. It then waits until the window is gone and WindowId() reads 0. Nothing checks a reopen that comes without a close. Some hosts do this, and the plugin may keep the old window alive next to the new one, or it may lose where the user had placed it. To pin this down, I open the editor and move its window to 40,30 with xcb_configure_window. Then I dispatch effEditOpen again with the same parent handle. The host's window should then have exactly one child, counted with xcb_query_tree. That child should be the new WindowId(), parented to host->Window(), with geometry 40,30,1127,776. The editor then closes and returns 1.

There is an edge case in how the new window is identified. The server may reuse the old connection's window ids for the new connection, so I can't assume the second id differs from the first. I read it fresh from the frame instead and check only its parent and geometry. Teardown happens asynchronously, so the child count goes through Until rather than a single check. If the behaviour fails, the open path in the X11 graphics code probably needs to destroy the existing window first and carry over its position. That still needs a look.